Resampling is slow. The inner filter loop in the `resample` function takes most of the engine's own time. This matters for any caller that converts audio between sample rates. When a precomputed weight table is available, this path should run noticeably faster. The output should not change in any meaningful way: the same number of output samples, the same saturation to 16-bit, and values equal to the current ones or extremely close to them.

For each output sample, `resample` finds a center and a phase. It then clips the tap range to the input with `j_begin` and `j_end` and sums products of input samples and weights into a single `acc`. The samples are read as `int16_t` through `pcm.samples.data()`. Because of that, each tap converts an integer to double. Each addition also depends on the one before it. The table-driven branch is therefore bound by the latency of that one chain of additions, not by throughput. This branch is probably the common case, and the direct `tap(...)` branch is the fallback.

I plan to convert the whole input to a `std::vector<double>` once, before the output loop, and point `x` at it. The conversion cost then becomes per input sample rather than per tap. This costs one double per input sample in memory. That looks acceptable next to the output buffer, but it is worth noting for very long inputs. In the table branch I will split the sum into four independent accumulators over blocks of four taps. A scalar tail handles the leftover taps, and the four sums combine pairwise at the end. The `tap()` branch keeps its single sum. It also reads from the converted buffer through the same `x`, and its cost is dominated by calling `tap`.

Reordering floating-point additions can change the last bits of `acc`. After `saturate` that should rarely move a sample. It can move one where the value sits right at a rounding boundary, so exact equality is the wrong test. Tests should compare against a plain reference sum within a tolerance of one LSB. They should cover tap counts that are not multiples of four, output positions near both ends where `j_begin` or `j_end` clip the range, and inputs that are empty or very short.